Turning a file's stat result into a nanosecond-exact modification date is a general need. Today it lives in the file-tail reader, so directory listing and session link resolution depend on that reader just to get a timestamp. The conversion should be a standalone shared helper, with no change in behaviour.

Right now `FileTail::modificationDate` turns a `struct stat` into a `Date` by adding whole seconds and nanoseconds from `st_mtim`, with no detour through a double, so that two writes a few nanoseconds apart don't look the same to the parse cache. The directory listing code includes FileTail.h only to reach this function, and `folderDate` in the session link resolver also calls it through FileTail. That coupling is wrong, because it has nothing to do with tailing. It gets worse as directory listing moves into the support area: a support module would then depend on a higher-level reader. I'll move the conversion into its own support header in the corvane namespace and have every caller use the unqualified `modificationDate`.

The body stays exactly the same, including the nanosecond-exact comment, so behaviour should not change. The FileTail declaration and definition both go away. The existing test that checks 100 ns and 101 ns give different dates, and that the offset from `Date{}` is exact to the nanosecond, should keep passing with only the call site renamed. It may later belong in its own test file. I'll also search the project for any other `FileTail::modificationDate` callers.